Sprite and texture ids registered at startup currently live as dozens of loose globals, one per picture or picture family (g_heart01Id, g_wallIds, g_menuPanel01Id and so on). They are scattered, awkward to reset between tests, and impossible to swap or inspect as a unit. The goal is to gather every registered sprite id into one place that sits beside the other shared game services, such as game data. Tests and drawing code should read and write the ids there. Registration and drawing behaviour must stay exactly the same.

Today the registration walk stores each id the sink hands back into its own global. Single pictures go into names like g_black01Id and g_flare02Id. Families go into fixed arrays such as g_selectedWallIds, g_goalKindIconIds and g_bagIds. The registration table test checks that each filename lands in the right variable. It also checks that slots nothing registers, selected walls 2 through 5 and goal icon 2, keep -1, and that whatever the sink returns, even -7 or -9, is stored as-is. Other tests, such as the street drawing fixture's reset helper, clear these globals one by one with -1 and fill(-1).

Shared state is already moving behind GetServices(), which exposes things like gameData. I want the sprite ids to move the same way, into a sprites member holding fields with the old names minus the g_ prefix and Id/Ids suffix: heart01, black01, freeBusy, back, menuTutorButton01 and so on. Keeping every sprite id together means one reset point, and it means sprites can be replaced per test without touching dozens of symbols. I am not making the whole registration table data-driven or storing ids in a map keyed by filename. That would change how drawing code looks ids up and add runtime cost on hot paths. Plain named fields keep each access a direct member read.

Some ids stay as they are for now. g_envTextureIds, g_envTextureCount and g_backgroundTexture are not sprite picture slots in the same sense: environment textures are counted and indexed by kEnvTextureNameCount, and the background is level-owned. I leave them alone here and keep the test checks on them. BagSpriteId(0, -1) returning -1 should keep working regardless of where the bag array lives.

The arrays must keep their sizes and their initial -1 values. The test depends on untouched slots reading -1, and the reset helper relies on fill(-1). So the sprite fields should probably be std::array with the same extents as before, default-initialised to -1 as the globals were. That is worth checking when I define the struct. Indexing like bag[3 * 4 + 3] must still fall inside the array.

A lot else has to change alongside. The registration walk writes into the new fields. Level drawing code (HUD frame, selection panels, customer panel) reads menuPanel01, menuClock01, menuSelPanel01ForReview and the rest from GetServices().sprites. The HUD tests pass those fields to their Use helper, and the street drawing tests set door01Standart and door01Rotated and fill defaultFloor, wall, selectedWall and reload through the same path. Any place I miss will fail to compile once the globals are deleted, which makes the sweep self-checking.

For tests, the registration table test keeps its exact expectations, now pointed at the new fields. Every listed filename maps to the same slot. heart01 starts at -1 before the walk. The unregistered selected-wall and goal-icon slots stay -1. Sink-returned values, including negative failures, are stored unchanged. That pins down that the move is purely a relocation with no change in which id goes where.